When a text-out channel loads a font size block of the wrong length, it keeps its current size but says nothing. A user has no way to tell that part of a saved file was damaged. Such a block should still be ignored, with the size unchanged, but it should now log a message that names the channel. The other scene channels are being brought to the same rule.

Today the text-out loader quietly drops an FNTS block whose length is wrong. The existing test only checks that the load succeeds and that the font size stays at 14. Skipping the block is right, because one damaged setting should not refuse the whole record. The problem is that nothing is logged. Across the scene channels I am moving to one rule: damaged optional blocks are skipped, the rest of the record is read, and a message names the setting and the channel. Primitives, objects, particles and object data are changing the same way. For text-out the message should read "Font size record of the wrong size ignored in channel DX8 Textout". The name comes from the channel itself, probably through GetChannelName, and is not hard-coded.

In the test I clear t.output just before loading the short size block. That way the check for the message cannot match anything logged earlier in the same test, such as by the oversized font-name case. The test keeps the checks that LoadRecord still returns true and that the font size stays 14. It adds a check that the output contains the exact message text.